After a query such as ExtractParseTreeFromLattice, TLInLattice or CheckRefinedLattice, the alternative translations and their tree texts are only printed and then lost. Callers and tests need to read the last query's translations and traces afterward. These should be empty when no full parse was found.

Today each of the three query methods declares local translations and traces vectors, fills them through EngineTranslate, prints from them, and drops them on return. The only way to see the alternatives is to scrape standard output. I want DavuEngine to keep the lists from the most recent translating query and expose them through const accessors, LastTranslations and LastTraces. Rather than copy the vectors in three places, I'll route all three queries through one private helper, QueryTranslate. It calls EngineTranslate and updates m_vLastTranslations and m_vLastTraces.

The edge case is a failed parse. When the count is below 1, the stored lists must be cleared, not left holding the previous query's results. Otherwise a caller could mistake stale data for the current answer. Other callers of EngineTranslate are left unchanged, so only these three queries update the stored state. A test should run one query that succeeds and check that the stored lists match what was printed. It should then run one that fails to parse and check that both lists are empty.